A running station can only be observed through its log and status file; there is no way to ask it what it is doing while it runs. Operators want a local control socket, opened at startup when configured, that answers requests for the whole run. If it cannot be opened, the station should fail loudly rather than run without it.

Today run() logs the start and pid, publishes the initial status, and goes straight to load_playlist(). If control_socket is configured, I want the session to exist before the playlist is loaded, so a request made right at startup gets an answer. I create it once in run(), not in the configuration reload path, so a reload never moves or reopens the socket. A std::unique_ptr fits: it stays null when control_socket is empty, and the session is torn down when run() returns. That teardown matters, because the session registers itself as the open session for the waits and keeps history in memory only while it lives.

Opening can fail with a ControlSocketError. I treat that as fatal and mirror the playlist failure: log a FATAL ERROR that names the path and error.text(), record_error into state.status, stop(state), and return 1. A silently missing socket would be worse than a clear exit. Tests should pin down that no socket is made when the path is empty, that a path that cannot be opened exits with 1 and the recorded error, and that a request gets an answer before the playlist loads.